Today, with several pictures, the CLI decides output paths without checking them first. A failure to write one picture's output aborts the whole run as a usage error. Outputs should be checked before anything is written: several pictures need a folder, and no output may overwrite an input picture. A folder path ending in '/' should be created. A write failure should count as a failed picture (exit 1) and be reported with the output's name.

At present the header declares outputPaths, which returns one path per picture, empty meaning standard output, and reports trouble through an out-parameter string. RunReport only counts converted and failed. As a result, a write error has nowhere to go except a fatal usage-style exit 2. The tests expect an unwritable output to be a per-picture failure instead, exiting 1 with "<output>: <reason>". I want one OutputPlan holding four things: the paths, whether the names were made up in a folder, an error that blocks all writing, and whether that error is the command line's fault. That plan lets convertAll tell a bad command line apart from a failed write.

Several cases matter. A trailing '/' means a folder that gets created. An output may be the same file as an input, including through a link. Inside a folder, generated names replace links; for a single named file, writes go through links. RunReport gains an unwritten count, a subset of failed. Callers of outputPaths and the tests have to move to planOutputs. The tests should pin down folder naming with numbering for repeats, the creation of the folder, inFolder staying false for a single file, and the exit 1 message for an unwritable path.